When an RTF document ends while a table is still open, for example a final row whose closing row mark never arrives, the table at the end of the output is never finished and does not get its cell widths. Separately, moving into or out of a table applies the incoming paragraph's alignment to the paragraph that was just left. Both should behave correctly.

Right now `build` ends in two places: when the outermost group closes and the stack is empty, and when the tokenizer runs out of data. Both call `applyAlignment` and then `flushText`, and neither touches `m_tables`. Any table still open at that point is never placed, so its final layout, including cell widths, is probably never committed. I want one routine, `finishDocument`, that both exits call. It applies alignment, flushes text, and then calls `m_tables.placeFor(0)` so that every nesting level above the top one gets closed. Putting the logic in one place also keeps the two exits from drifting apart. I still need to check that `placeFor(0)` does nothing harmful when no table is open, and that calling it after `flushText` fits how the table code expects text to be ordered.

Separately, `placeContent` calls `applyAlignment` before it flushes text and moves to another table level. That alignment is already the state of the paragraph *after* the move, so it gets stamped onto the block that is being left. I'll remove that call and add a comment explaining why.

Tests should cover three cases:
- a document that ends inside an open row, both with the closing brace and without it, and still gets a table with the right cell widths;
- the paragraph just before a table keeps its own alignment and does not take on the alignment of the first cell;
- a document with no tables produces the same output as before.